In the application constructor, the comment about the demonstration showing the popover "tray or not" sits above the creation of the tray host watcher, not above the line it explains. That misleads readers of the startup code, so it should sit next to the decision it describes.

Right now the comment saying the demonstration shows the popover as the tray opens it, tray or not, sits above the line that builds `trayWatch_` from the instance bus or an empty `QDBusConnection`. That line has nothing to do with the demonstration. The statement the comment actually explains is the `tray` flag. That flag is true when `trayWatch_->available()` or when `options_.demoFolder` has a value, and it is then passed to `ApplicationShell`. So a reader could take the comment as saying the watcher itself is built differently for the demonstration, which it is not.

I am only moving the comment down by one statement so it sits directly above the `tray` assignment. I am not rewording it, because the wording is already right once it is next to that line. I am also not touching the `TrayHostWatch` construction or the `appeared` connection. Nothing else depends on where the comment sits, and behaviour stays identical, so there is no test to write.